The typed-table options and the embed form each carry the same declaration settings as loose fields: the table name, classic or fixed-width type names, const, the trailing length constant, and line breaks. Each site repeats the logic that turns those settings into a name, type and const word. The two copies can drift apart, so --const or --length could end up behaving differently between the typed table and the embed output. I want these settings held and resolved in one shared place that both outputs use, with the printed text unchanged.

Today TypedOptions holds name, naming, readOnly, countConstant and lineBreaks directly, and the enums and withLineBreaks live in the typed table's header. In the TypedTable constructor, naming picks between fixedTypeNames and typeNames. An empty name falls back to defaultName, and readOnly decides whether constWord is used. embedDeclaration in forms does the same three things again by hand, building its own TemplateValues for U8. That second copy is the real problem: any future declaration option has to be threaded through both places.

I'll move the settings into a Declaration struct in typed/Declaration.h. The enums and withLineBreaks go with it, so embed code no longer depends on the table header. TypedOptions then carries one Declaration field, and so does the embed options type. Two helpers do the resolving: typeNamesOf chooses the name set, and templateValues builds the TemplateValues. Both callers use them. I'm keeping the grouping over flattening the fields onto some base options type. Grouping makes the shared part explicit and lets the helpers take just the declaration. For record tables, the constructor overwrites with.type with the record name after calling templateValues. The record keys then read the const word from with.constWord, so nothing needs a separate constWord local.

Every assignment such as options.countConstant has to become options.declaration.countConstant. That covers the walk tests here, the fuzzer harness and any CLI parsing, which still needs a look. The existing expectations should pin down that nothing changes. For example, the C output for "sines" with Const, Fixed, After and Lf must still print the const float array followed by sines_len. Embed output should also be checked for identical text.